The bridge has no way to switch several relays at once. An operator who wants a set of relays across the units to take given inputs has to change each relay by hand. The config file should let one name such a group with an optional label, listing each unit's relay and the input it takes. It should also let one choose where relay protects are kept, so they last across a restart.

Today the config header holds units, an optional MQTT section and an optional HTTP section. Only the name kBridgeId is set aside for the bridge's own MQTT topics, so a unit may not be called "bridge". Salvos will need topics of their own, so "salvo" has to be set aside the same way. A unit named "Salvo" must then be refused, case aside. The message moves from "names the bridge itself" to a wording that fits both names. Each salvo is an id, a label, and an ordered list of steps. Each step is a unit, a relay from 1 to 3, and an input of 1 or 2. I keep the salvo's source line only for error messages, and equality ignores it, so two configs read from different layouts still compare as equal. A second field, stateFile, holds where the protects are kept; empty means they are not kept across a restart.

The parser has to learn [SALVO id] and [BRIDGE] STATE=. I'll widen the unit-id reader to take any section kind. Salvo steps can name units defined later in the file, so unknown units are checked once everything is read. Tests should pin the relay-letter mapping (A→3, C→1), and reject bad keys, inputs other than 1 or 2, repeated steps, empty salvos, duplicate ids and a STATE folder that does not exist. The web API's write check also becomes an ordering on roles. It probably needs a look wherever roles are compared.